Several sources have drifted from the project's formatter style. The long stop-name test and the face-coverage loop in the rendering tests wrap differently from what the formatter produces, and so do a few other files. Every formatting check or editor save now reflows these lines and adds noise to unrelated reviews. Bring the code back in line with the formatter so a format pass leaves it alone. Behaviour and test coverage must not change.

In this test file two spots no longer match the formatter. In LongName.IsDrawnInsideItsArea the `stopContent(...)` call is broken after the `=`, with the whole call, Japanese literal included, on the next line. In Faces.DrawEveryCharacterOfAName the initializer list of `std::pair{QStringLiteral(...), Face::...}` entries is packed several to a line under a wrapped `for`. The formatter wants the call opened on the declaration line with its argument moved down, and the pairs aligned one per line after the colon of the range-for. The likely cause is that these lines were written or hand-wrapped before the configuration settled, or that the column limit was applied differently back then. Wide CJK and emoji characters in the literals probably make the width count look off when checked by eye, so I rely on the formatter's output and do not wrap by hand.

I only re-wrap. No token, literal or pair order changes. The loop still covers the same five character/face pairs, including the deliberate 𠮷 with Face::Latin fallback and the 🚌 emoji under Face::Japanese. The expectations against the `none` sprite stay as they are. The same re-wrap has to happen in the sibling test files, the command-line parser, the options dialog and the renderer, so I run the formatter across all of them together. Nothing new needs testing. The suite should pass unchanged, and a second formatter run should produce no edits.